When a cue finishes playing, the audio device stays open and keeps feeding silence. That keeps the sound server or sound card busy for no reason, so other programs and power saving suffer. After the last cue has ended and a short grace period has passed, the device should be released. The next cue should open it again and play normally from its first sample.

Right now StartPending fills player.playing, unpauses the device and returns. Nothing ever closes the device, so after a cue it keeps running and plays silence. My plan is to schedule a close on the Qt event loop when each cue starts. The delay is the cue's length in milliseconds, worked out from spec.freq, channels and the format bit size, plus an idle margin. I'll tag each cue with an incrementing counter. When the timer fires, it does nothing if a newer cue has started or if the device is already gone. If the sound is somehow still playing, which I check under the audio lock, it reschedules itself. Only otherwise does it call CloseDevice. Tagging cues this way is simpler than cancelling timers and keeps a stale timer from cutting off a later cue.

The test has to show both halves. First, after Cue(4) the recording stops growing, and what it holds starts with the expected sound once trailing silence is trimmed, so the device really was let go. Second, after deleting the file, Cue(2) produces a new recording that is the start of that cue's sound.